When a refill happens after the advised move, the Conseiller drops the line it planned and starts the search over. The planned line could not know the refill colours anyway. It should keep building on the rest of its line whenever the real board agrees with what the line expected, so the time it already spent is not lost.

Today `suite` replays the first move of the stored line from `depart_` and then keeps the rest only if `p.memesCases(apres)` holds. A simulated refill leaves the cell as `PlateauCompact::inconnue`, while the real board has an actual bubble there. So after any refill the comparison fails and the line is thrown away, even though the comment in the header claims that a plan never counts on refills. I want an explicit comparison. It fails when the sides differ. Otherwise every cell must match exactly, except that an expected unknown cell matches any real code other than `vide`. A refill never leaves a cell empty, so an empty cell where a refill was expected still means the board is not the one the line planned for.

I am making this a public static `attendu(prevu, reel)` so it can be tested directly. Past the first move, the continued line was planned on unknown refills. The search then has to replay it on the real colours and keep it only as far as its moves stay legal. That part still needs checking in the search code. The header comment should stop mentioning the refill caveat. Tests should cover identical cells, unknown cells against any colour, an unknown cell against an empty one, a different colour, a bubble where none was expected, and mismatched sizes. The existing refill test should now only require a legal line, whether the old line is dropped or continued.